The gameplay screen's edit mode has no level editor. You cannot select, move, place or delete things in a level, there is no undo history, and leaving play does not restore the level. Prefabs need to be able to name the level editor component, so that a level editor can be built from content and take part in editing.

This file registers every editor behavior with the PrefabManager by string name, so prefab content can attach components by name. The new EdLevelEditorBhv is wired into EditorState::ForgetObject and into EdRootBhv::RestoreLevelFromHistory. That restore path finds the component on LevelEditorObject through GetComponent, so the editor object is probably built from a prefab. If the component is not registered under "EdLevelEditorBhv", the prefab cannot instantiate it. GetComponent would then return null and the restore would quietly do nothing, which is the same no-op that exists today.

The fix is to include the header and add one RegisterComponent call. I keep it in alphabetical order between EdHotReloadMonitorBhv and EdListItemBhv, to match the list around it. I register it here rather than creating the component by hand elsewhere, because every other editor behavior is registered this way. The registered name must match the one the prefab content uses exactly. A test should build the editor prefab and check that LevelEditorObject has an EdLevelEditorBhv.